The built-in checker only understands GEDCOM 5.5 and 5.5.1. A file whose header says "2 VERS 7.0" gets judged against the old grammar, or is only flagged as having a bad version, so modern files can't be validated at all. Make the checker validate 7.0 files against the 7.0 standard when the header names that version, both in the GUI "Validera rättad fil" page and with --check. The tests need to cover 7.0 files too, and the helpers they share (building line lists, describing problems, reading UTF-8 sample files) should be usable by more than one test file.

The checker test file currently defines its own helpers in an anonymous namespace. Utf8 turns a u16string_view into UTF-8 through ICU. Describe lists each problem's kind name and formatted text, or "(inga)" when there are none. Lines builds a MemoryLineList. CheckRows runs CheckGedcom over rows with optional CheckOptions. ReadUtf8File loads a file, splits it on '\n' and drops a trailing '\r'. The 7.0 support runs through a separate Gedcom7Check that reports via CheckHost, and it will want tests of its own, probably in a new test file. Those tests need exactly the same helpers.

Copying the helpers into a second test file would let the two copies drift apart. Describe matters most here, because its output is what a failing assertion prints. So I'm moving them into a shared header, CheckTestSupport.h, in a checktest namespace. This file then pulls them in with using-declarations, and the existing test bodies keep calling CheckRows, Describe, Lines, ReadUtf8File and Utf8 unqualified and don't have to change. Wrapped and kBodyStart stay local because they build a 5.5-style wrapper specific to these cases. The default options argument on CheckRows has to carry over into the shared version, or calls with a single argument will break. ReadUtf8File must keep its current behaviour: the last row is pushed only if it has content before end of file, and '\r' is stripped. The ValidFiles cases depend on that.

Some includes used only by the moved helpers may no longer be needed here. <sstream>, <fstream> and the ICU header are candidates, but they're harmless and the shared header needs them anyway. I also still need to check that the build adds the new header and any new test source to the test target.

For testing, this file's existing cases should pass unchanged, since only where the helpers live is changing. The new 7.0 tests should pin down the following. A header with "2 VERS 7.0" routes rows to the 7.0 checker. BadVersion is no longer raised for 7.0. Hand-written valid 7.0 files give no problems, read through the shared ReadUtf8File the same way as the 5.5 samples here.